Several test files each switch the process working directory into a temporary folder by hand. They save the old directory and restore it at the end. A failed assertion that returns early can skip the restore and leave later tests running in a deleted folder. The help-file test should get its working directory set and restored automatically, the same way other fixtures do.

Right now the help-file lookup test makes a QTemporaryDir named work. It records std::filesystem::current_path() in old_cwd and changes into work. At the very end it changes back. The restore is the test's last statement, so any fatal assertion or early return in between leaves the process in the temporary directory. That directory is deleted when the QTemporaryDir goes out of scope, and every later test then inherits a dangling cwd. The form fixtures and the settings-dialog fixture repeat the same hand-written save/chdir/restore in SetUp and TearDown. I'm moving all of them onto one scoped helper in support/WorkDir.h, ScopedWorkDir. It creates the temp dir, enters it, and restores the old cwd in its destructor, so the restore happens however the test exits.

In this test, work becomes a const zvonmat_test::ScopedWorkDir. The manual chdir lines go away, and work.filePath(...) becomes work.path(...). work.path() with no argument still has to return the directory itself, because QDir(work.path()).rmdir uses it. The test body still checks the same behaviour. With no file, the topic is empty. A data-directory file is found. A file in the working directory wins, and its missing topic 3 is not looked up in the data-directory file.